Each tool, sumreach among them, handles options, help text and piece-wise input its own way, and none describes itself through a shared driver. Sumreach should answer --help with its own purpose and input/output format and run like its siblings. This gives users one consistent command line across the family.

Today sumreach has answer_pairs, which reads START TARGET pairs, and find_cut, which returns a textio::Cut from textio::cut_after_tokens with two tokens per case. The cutting code is moving out of textio into a pieces module, so find_cut has to name pieces::Cut and pieces::cut_after_tokens. Its behaviour stays the same: a cut still falls after a whole pair. The sibling tools are being moved over the same way. Commonseq cuts after two lines, and digitmul also switches from the numeric team to threads::shared_pool.

To plug into the shared driver, which prints help from a program's name, purpose and format, sumreach needs a constinit driver::Program holding its name, a short purpose, the input/output format text, answer_pairs and find_cut. The format text has to be accurate. Numbers are read as C's strtod reads them, a target must be 0 or more, and each pair gets one line. Unlike digitmul, sumreach sets no smaller piece size, so it keeps the driver's default. A test should check the --help output and confirm that answers are unchanged when input is split at pair boundaries.